The report writers open table rows by passing the CSS row-class name as a literal string. The same names, such as KopfZeile_ME_LZ_AG, ME_LZ_AG_Daten1/2, SummenZeile_ME_LZ_AG, ArbeitsgruppeKopf, Liste_Stammdaten and STD_KopfZeile, are typed again in many report files. A typo in any of them builds without error and the row silently loses its styling. The ME/LZ list writer also hand-writes two header rows as raw TR tags. Each row class should be defined once and checked by the compiler, and the generated HTML must stay exactly the same.

In the ME/LZ list writer, every row opening names its CSS class as a string literal. The data rows alternate between "ME_LZ_AG_Daten1" and "ME_LZ_AG_Daten2" through the schattiert flag. The sum row is "SummenZeile_ME_LZ_AG". Both header rows are written by hand as `<TR class="KopfZeile_ME_LZ_AG">` and do not go through Zeile_Oeffnen. The AG list, the statistics and occupancy-plan writers, the AG total report, the time-overlap list and the contact data sheet repeat the same literals. Nothing ties these strings to the stylesheet, so a misspelling compiles and only shows up as an unstyled row.

I will collect the row classes in one place, a Zeilenklassen header included by each writer. Call sites then name Zeilenklassen::KopfZeile_ME_LZ_AG and the others, and a typo becomes a build error. Keeping them as QString-compatible constants is better than a new enum plus a lookup. Zeile_Oeffnen and Datenzeilen_Schreiben already take the class as a string argument, so their signatures can probably stay as they are. The values just move into named constants. The constants need to be usable in a ternary, which means both arms must have the same type.

The two hand-written header rows matter most here. I route them through Zeile_Oeffnen as well, so all rows come from one path. I have to check that Zeile_Oeffnen produces the same markup as the literal did, including the quoted class attribute. If it differs, for example in quoting or case, the header rows change in a small way. The output should at least stay equivalent for the stylesheet. The cell strings, such as Liste_ME_LZ_AG_KZ1x, stay literal for now because they are cell classes, not row classes.

Every file that uses these names needs the new include: the AG list, the statistics, the AG total, the time overlaps, the contact data sheet, and probably other writers I still need to search for. For testing, I would render each affected report before and after and compare the HTML. The compare should cover the ME/LZ header rows in particular, and whether schattiert still alternates Daten1 and Daten2. A small check that each constant's text matches a class in the stylesheet would also stop the constants and the stylesheet from drifting apart.